When a read-out is saved, the main file is written first and the matching names file of that page is deleted in a separate step. If only one of the two steps happens, stale names from an earlier file can stay attached to the new memory, or the old state is partly lost. Saving should update both together or leave both unchanged. Error messages should follow the user's chosen language.

Right now Ausleseablauf::speichern writes the main file with Terminaldatei::schreibeHauptdatei and reports an error if that fails. Only after the write succeeds, and only when Dateiablauf::istHauptdateiname(datei) holds, does it call QFile::remove on the names file built from basis and seiteVonHauptdatei. The remove's result is never checked. If the remove fails, the new main file sits beside the old names. The two steps are also not one unit. I want to move both into a single call, Terminaldatei::schreibeAuslesung, which gets the Datenbild, the path, the flag for whether the companion file belongs to this page, and m_z.Sprache for the message text. It probably builds on the set writer schreibeSatz, which the atomic write now goes through.

The name check stays here, because only a proper main-file name gives a base name to tie the companion file to. For any other name, nothing beside it should be touched. The error path and the fertig signal stay as they are. A test should show that after a failed save the main file and the .B2D are both unchanged, and that after a successful save the new main file is in place and the old names file is gone. A second case should show that with a non-main-file name, a file beside it is left alone.